On desktops that don't report which application made a copy, the Filters tab's ignored-apps list silently does nothing, because every clip is stored with no source. Users should be told this on that tab, so they don't expect the list to filter anything.

Today FiltersPage builds the handoff toggle and the ignored-apps editor and then a stretch. The filtering itself depends on the desktop naming the frontmost application. Where it can't, the list has nothing to match against. The page can't learn this by itself, since it only holds Prefs. So the fact has to come from the workspace abstraction. I'd give Workspace a virtual knowsApplications() that defaults to true. The backend with knowsWindows() overrides it with that value. AppDelegate::openSettings passes it in through a SettingsWindow::setSourcesKnown that forwards to the filters page.

On the page itself, I'd add a FormKit caption below the editor section and keep it hidden by default. setSourcesKnown(bool) toggles its visibility, so the default state means sources are known. I'm setting the value once when the settings window is created rather than watching it, which is probably fine because a desktop doesn't change this at runtime. I'll give the caption an objectName, "unknownSources", so a test can find it. The test should check that it is hidden by default, visible after setSourcesKnown(false), and hidden again after true.